Preparing crowded stroke layers in parallel decides for itself whether a layer is "stroked plainly" before reading it, while reading a stroke has its own idea of what it can handle. The two checks can drift apart, and the presentation path gets looked at twice for every nearby stroke. The crowded preparation should trust the stroke reader's verdict. Layers it declines, such as dashed ones, should still be left to be prepared in order, and far-away layers should still be marked as away. Nearby cleanups of repeated curve-box and curve-end logic are welcome.

Today `prepareCrowdedStrokes` fetches the `ShapeLayer` from `plainStroke` when the sublayer has no sublayers of its own. If the layer is not `near` the area it marks the entry `Found::away`. Otherwise it calls `shape->strokesPlainly(shape->presentationPath())` itself, and only then calls `readStroke` and fills the entry's `first`, `stroke` and `found` fields one by one. So the test for whether a stroke can be read up front lives outside the reader, and it repeats work the reader does again on the same path.

I want `readStroke` to be the one place that decides. The crowded loop keeps its cheap filters: a layer that has sublayers, or that `plainStroke` rejects, is skipped, and a layer that is not near becomes `away` and the loop moves on. For the rest it records the current size of the run's element list, calls `readStroke`, and stores the entry only if the returned `PreparedStroke` has a `shape`. A dashed or otherwise non-plain stroke then comes back without a shape. Its entry stays unfilled, so it is prepared in order later, as the new comment says. I still need to confirm that `readStroke` returns an empty result in that case and that it does so before `cutToArea` appends anything to `out`. If it did append, `strokes.elements[run]` would hold stray elements that no entry accounts for. The entry is then assigned as a whole, with `Found::stroke`, the moved stroke and `first`, so that ordering has to match the entry's member order.

The rest of this file only gets easier to read. I give the device transform in `paintStrokeRun` a name, `toDevice`, before building the `Stroke`. I also name the area translated into path space, `inPath`, before passing it to `cutToArea`. Alongside this, the raster code gets a shared `boxOf` for a curve's control-point box and a `curveEnds` helper. `curveEnds` decides whether a curve starts or ends its subpath from the element list alone, instead of from `vertices_.size()`. It is worth checking that this gives the same answer in `drawLine` as before.

Tests should pin down a few cases. A crowded group mixing plain and dashed strokes should paint the same as the in-order path. Dashed entries should be left unfound while their neighbours get correct `first` offsets. Far layers should still come out `away`. Curve end flags should stay unchanged for paths with several subpaths.